Row sets hold every timestamp value in eleven bytes, even though most timestamps coming back from the database have no fractional seconds. That is four wasted bytes per value, and it adds up on large result sets with several datetime columns. I want timestamps with a zero fraction to take less room in storage. Reading them back must still give the same results: the OLE date, the stored field with milliseconds, and the full timestamp structure with its fraction. Separately, the buffers bound for each fetched block are larger than they need to be and should use less memory.

Right now `RowSet::AddTimestamp` always calls `Header(11)` and appends eleven bytes: two for the year, one each for month, day, hour, minute and second, then four little-endian bytes of `fraction`. All three readers assume this layout. `Value` and `Stored` read the fraction with `ReadUInt(p + 7, 4)`, and `StoredTimestamp` returns false unless `cell.length` is exactly 11. For the many timestamps whose fraction is zero, those last four bytes carry nothing.

Every cell already has a length header, the LEB128 of length plus one. So the cell's length can show whether a fraction is present without any extra marker. I will write seven bytes when `s.fraction` is zero and eleven when it is not. The header comment on `RowSet` will say that a timestamp drops its four fraction bytes when they are zero. I considered a more general trim that keeps only the significant fraction bytes, giving lengths from 7 to 11. That adds branches and widens what a reader must accept, for little extra gain. A flag on the whole column would also work, but it fails as soon as one row has a fraction. Two fixed lengths keep the format simple.

The readers then need one shared way to get the fraction. I will add a small static helper on `RowSet`. It returns 0 when the length is under 11 and otherwise assembles the four bytes at offset 7. `Value`, `Stored` and `StoredTimestamp` all switch to it, so none of them reads beyond a seven-byte cell. `StoredTimestamp` must accept a length of 7 or 11 and still reject anything else. Any other code that walks timestamp cells, such as comparison, copying or serialisation, may still assume eleven bytes. That needs a look before I trust the change.

On edge cases: the test for dropping the bytes is `fraction != 0`, not "milliseconds are zero". A value of a few nanoseconds still keeps its eleven bytes, so `StoredTimestamp` returns it exactly, while `Value` and `Stored` still truncate it to whole milliseconds as before. A NULL timestamp is unaffected because it never reaches `AddTimestamp`'s layout. The `milliseconds <= 999` and calendar checks in `Stored` keep working, since a missing fraction simply reads as zero.

The second part is `kBlockBudget`, which drops from 1 MiB to 256 KiB of bound buffers per fetched block. `kMaxBlockRows` stays at 1024. The row count per block is probably derived from this budget divided by the bound row width. If so, narrow rows still reach the 1024 cap, wide rows fetch fewer rows per round trip, and peak buffer memory falls by a factor of four. Columns above `kLongThreshold` are read piecewise and are probably not part of that width. I will confirm that a single very wide row still gets at least one row per block.

Tests should round-trip a timestamp with a zero fraction and one with a nonzero fraction, including a sub-millisecond fraction. For each, they should check the cell length, the struct from `StoredTimestamp`, the date from `Value`, and the milliseconds from `Stored`. A mixed column, where some rows have a fraction and others do not, should read back correctly row by row. Fetch tests should cover a result with many columns, so that the smaller block budget still produces correct multi-block reads.